Two statistics helpers on an AOI misbehave at the edges. Copying the valid values of a variable reports success on a grid with no points, even though nothing was copied. Asking for the standard deviation with a bad position or a negative variable index throws or reads garbage, and a single-point grid yields NaN. Callers need a plain failure or 0.0 in these cases.

Today `copyValidDataInto` checks `n` against `numVariables()` and `blankingIndex()` by hand. When `matrixSize()` is below 1 it returns true, so an empty grid looks like a successful copy with no values. I'd rather ask the data directly. A null `data(n)` for a non-negative `n`, or a null `blankingValues()`, means there is nothing usable, and I return false. As the comment I'm adding says, that probably also covers a grid without points, because its arrays come back null. I still need to check that `data()` and `blankingValues()` really return null for an out-of-range index, a missing blanking variable and an empty grid.

In `stddev`, `variableIndexes.at(which)` throws on a bad `which`. A negative stored index wraps when cast to `size_t`. I'll bounds-check both and return 0.0. I'll also raise the point threshold to two, since one point divides 0 by 0 in the sample formula. Tests should pin down false for an empty grid, for an out-of-range `n` and for a missing blanking variable. They should also check that `stddev` returns 0.0 for a bad `which`, a negative index and a single point.